On the DU1000 map, decisions about which labels to write are made without knowing the actual text, font and position being drawn. In particular, route ident reservations made before the layers draw do not match how the idents really appear. Other labels can collide with route idents, or be dropped wrongly. Reservations and claims should follow the text exactly as it is drawn.

Today every caller does two separate things. It calls display::ClaimMapLabel with the raw ident, the anchor and a text position. Then it calls g.DrawString itself with a fitted string and its own font. DrawDu1000SelectedRunways does this for the runway number. DrawDu1000MapLayers calls ReserveEhsiRouteIdents(map), which hands off to nd::ReserveRouteIdents. That function reserves each ident from the anchor point alone. It cannot know the DU1000 route style's font size or its label_dx/label_dy. So the reserved area probably differs from what DrawEhsiRoute later writes.

I'll move all callers to display::WriteMapLabel, which takes a MapText holding the shown text, font and position. That way the claim and the draw come from one description. ReserveEhsiRouteIdents then needs the RouteStyle, so DrawDu1000MapLayers passes kDu1000RouteStyle. The reservation builds its MapText with the same helper the drawing uses. I prefer that to threading offsets and font size through nd::ReserveRouteIdents separately, because the two would drift apart. Building the font needs a usable view, so the early return for !Usable() and for no active route happens before the font is made.

A test should check that a route ident's reserved box matches its drawn box. A fix or runway label overlapping that text should be suppressed, and the same ident should still be written only once.